When a transfer finishes, the result box shows only a short status line. After a receive, the user is not told which files arrived or which folder they went to. When a data send fails because its field-width list is missing or unreadable, the message does not name the .fld file it looked for. A timeout gives no hint about what to check. The result message should carry these facts, so users can find their data and fix failures without guessing.

Right now comResultText maps a result code to a single string, and DspComError shows that string with the operation caption. The one special case is a peer abort on Stopped. Nothing that the request layer learned gets through to the message: the receive folder, the names the files were stored under, or the companion width file that sendFile tried to read. Results 1 and 2 show nothing at all, so a receive that the user ended shows nothing even when files did arrive.

I will keep comResultText as it is and add a separate function, comResultDetail(kind, result, detail), that builds the extra lines from a ResultDetail struct. ComState holds that struct. In the BadWidths case it says whether the .fld file is missing or could not be read, and it explains the pairing convention. In the Timeout case it lists what to check. For receive kinds, meaning anything other than 0, 1, 3 and 5, it lists the stored files on success, or whenever files arrived even if the transfer ended otherwise. It adds the folder only when files exist. On success with no files it says none were received.

Paths go through QDir::toNativeSeparators. The caller has to cope with an empty result text plus a non-empty detail, for example after a user stop, so DspComError needs a fallback heading there. sendFile and RcvTermFiles must reset and fill state.detail. A table test should pin the exact text for each pairing of kind, result and detail, including a stop with nothing received, which must stay silent.